The PLC editor's "Information" page stays blank. Moving the cursor over a ladder cell does not show the element's type, letter, number, symbol or settings. Its Help and Edit buttons do nothing. The report commands do nothing either: "Print PLC Report", "Preview/Print", "Export PLC Report" and "PDF Format" have no handler. The page should follow the current cell, showing nothing while the grid is updating. It should also select the element's kind on the matching symbol page. Edit should open the cell's dialog, as a double click does, and Help should open the topic for the element's kind. The report should reflect the ladder as it stands and be printable or exportable to PDF. For testing, the print dialog should be replaceable.

Today the form builds the Information page as a grid of labels, a bordered picture and a two-digit seven-segment display. Nothing keeps a handle to these widgets, so nothing can fill them afterwards. In buildActions, the four report actions are created with a null slot, so they appear on the ribbon but are inert. The constructor wires the transfer, edit and run-control commands but has nothing for the information page.

My plan is to hold the page's widgets in a small panel object, PlcCellInfoPanel, owned by the form as m_cellInfo. buildInformationPage assigns each widget into it as it creates it: ImageCellInfo, CellInfoType, EmptyLabel, SymbolBlock, ContactNumber and CellInfoContactSymbol. The panel keeps its own fields rather than being looked up with findChild each time. That keeps object-name lookups out of the hot path. It also lets tests read the page through a const accessor, cellInfoPanel(). PLCGRIDSelectCell(row, column) fills the panel and does nothing while the grid updates, and it also selects the element's kind in the matching symbol-page combo box. PLCEDITClick reuses the cell dialogs, so Edit behaves exactly like a double click. CellHelpClick routes through the GetHelp hook with the kind's topic. I wire these in a new buildInformationCommands, called after connectRunControl in the constructor.

The settings text on the page, and the report, come from the coil dialog's settings state, PlcEditState. The coil dialog may not exist (tests, or a form built without one). In that case the form owns its own state in m_ownEditState, and editState() returns whichever applies. prepareReport walks the ladder and describes each element through that state. As a side effect, the state is left on the last element described. I'll document that in the header rather than save and restore it, since callers read the state after a load anyway.

Printing needs a dialog, and tests must not pop a real one. So the constructor gains a trailing IPrintDialog* parameter. It defaults to null, meaning the system dialog, which mirrors how store and prompt already work. When it is null I create and keep one in m_ownPrintDialog. m_printDialog points at whichever is used. The report commands live in a PlcReportCommands object behind a unique_ptr, exposed through reportCommands(). The header only forward-declares IPrintDialog, PlcEditState, PlcReportCommands and ReportDocument. That means <memory> has to be included and the destructor stays out of line. m_printDialog must be initialised in the constructor's member list.

In buildActions, "Print PLC Report" and "Preview/Print" both go to PrintLogicClick. "Export PLC Report" and "PDF Format" both go to PDFFormatClick, so the menu entry and its default action agree. Edge cases for the page: an empty cell, which should show the "<Empty Cell>" label; elements with no symbol or no number; a cell that is not an input or output, which should leave the symbol-page combos alone; and grid updates such as loads and rung inserts, which must not fill the page.

Tests should build the form with a memory store, a scripted prompt and a scripted print dialog, then place elements directly in the shared ladder cells. Selecting a timer should give type "Timer", letter "T", number 2, the stored symbol, and the decoded mode and delay lines in the editor. Other tests should cover counters, plain contacts and the differential element. Help should call the hook with the right topic. Edit should invoke the coil dialog with the rung and page, and a cancelled coil dialog should leave the cell unchanged. prepareReport should include placed rungs. The print and PDF commands should go through the scripted dialog only.